Several workstations share one database file on a shared folder. Today an outermost transaction goes straight to the engine's write lock. The workstations do not take turns, so contention is left to the engine's busy handling. A transaction that rolls back also leaves behind its record of the tables it wrote, and those tables could later be announced as changed. Writers should take turns across workstations before beginning. A turn that cannot be had within the busy timeout should fail like a locked database. Writes that are undone should never be announced.

Right now the Transaction constructor opens a SAVEPOINT when it is nested and otherwise runs BEGIN IMMEDIATE directly. Commit and rollback only run their statements, adjust txDepth_ and emit transactionEnded. The connection now holds a WriteTurn, created in open() and reset in close(). It also keeps a Writes record that it announces through tablesWritten once writes are kept. So the outermost transaction is the natural place to take and give back the turn, and rollback is where the pending writes must be dropped.

For the outermost guard, I take the turn first with con_.busyTimeout(). If that fails, I throw engineError with SQLITE_BUSY, so callers see the same failure as an engine lock. If BEGIN IMMEDIATE then throws, I must give the turn back before rethrowing, or the turn leaks and other workstations stall. Commit gives the turn back only when the guard is not nested. It does so after COMMIT succeeds and before transactionEnded is emitted. Rollback already uses the Announce struct's destructor so the signal fires on every exit path. I have that destructor give back the turn too, which covers the early return for a closed connection as well as a throwing ROLLBACK. Nested guards never touch the turn, since only the outermost one holds it. On an outermost rollback I call forgetWrites() before undoing, so listeners never hear of rows that no longer exist. The turn is null-checked everywhere, because the connection may not have one.

Tests should pin down several things. A failed take throws a busy error, and no transaction is left open. A failed BEGIN still frees the turn. Nested commit or rollback keeps the turn. An outermost rollback emits no tablesWritten for what it wrote.